Restoring moved rows from the archive into the user database gets slow and memory-hungry on large tables. Today every archive row of the choice is first paired and planned, and only then inserted and read back as a whole. Most rows have no counterpart in the live database at all and could go straight back. The restore should handle big archives quickly and with bounded memory: rows that nothing live matches go back in pieces and are checked as they go. Only the rows that need pairing should be kept aside. Refusals of accounts and items must still come before anything is written.

Right now RestoreRun::Run plans everything before writing anything. PlanAccounts, PlanCategories and CheckItemsHaveOrders run first. After them comes PlanRows for every table in kRestoreTables, and with bSchreiben the inserts follow: InsertAccounts, InsertCategories and InsertRows per table. PlanRows gives every archive row of the choice a Zuordnung in its TablePlan. While doing that it keeps every live id plus the content and key hashes as plain vectors. VerifyInserted then reads back everything inserted into a table and compares it with gezaehlt_ and ids_. So a table with millions of archive rows holds a fate for each of them. It inserts them in one statement and reads them all back at the end, long after their pages have left the cache.

The cause is that every row is treated as one that might need pairing. In practice most archive rows match nothing live: not the id, not the content hash, not the identity key. Those rows can go back as they stand. My plan is one pass over the archive in id order, done through an SQL function, tolva_klar, that calls a new RestoreRun::Sift. Sift answers, per row, whether the row is clear. It walks lebendeIds with a cursor, lLebendZeiger, because the statement goes in id order. It checks the content and key hashes against two HashSet64s instead of sorted vectors. The statement inserts clear rows directly. Rows that are not clear go into behalten as IdentityRows, and only lKlar and lMaxKlar are recorded for the clear ones. ResolveKept then pairs the kept rows by RestoreIdentity's rules, compares each pair field by field, and inserts the ones that go back. For that it needs the largest live id, so fresh ids stay clear of it. Identity builds an IdentityRow from the raw columns, mapping the account and reference when the row comes from the archive. ReadIdentities feeds it from any FROM part. RestoreRows replaces PlanRows and InsertRows.

I could keep the plan-then-insert shape and just make the containers cheaper. That would still hold one fate per row and keep the late, uncached read-back. Pieces of about lZeilenJeStueck rows, each read back right after insertion, give both a bounded working set and a read-back that is warm in the cache. VerifyInserted therefore has to check "since the last call" and forget its tally and ids afterwards. gezaehlt_ and ids_ now mean "not yet read back". aktuellerPlan_ loses its const because Sift moves the cursor and fills behalten. The header pulls in sqlite3.h for sqlite3_value, and <functional> for the sink.

The cost is ordering. A conflict or an unequal pair in a table can now turn up after rows of that table and of earlier tables were inserted. The Run comment has to say so, and the caller's rollback carries that case. Account, category and item refusals still come first. Collective orders must go before their items so that sammel_ is filled when items are mapped. Without bSchreiben the pass only sifts, and the counts must still come out the same.

Edge cases I need to watch. A BuchungsID that is null or empty counts as no key, which matches how the pairing treats it. A clear row's id may exceed the live maximum, so fresh ids for kept rows must clear both that maximum and lMaxKlar. The "clear" decision has to agree exactly with the pairing. Otherwise a row could be inserted under an id the pairing also hands out.

The model test should randomize the piece size, sometimes 1 to 3 rows and otherwise the default. That puts piece borders between every kind of row, and the results must match the model regardless of size. lZeilenJeStueck goes into RestoreChoice for that reason, and its value must be at least 1.